The Plant window does too much by itself: starting, tracking, stopping and reporting on encoder send runs is all mixed in with menus, list files and the table. The run handling should live in its own unit, so the window shrinks and the run logic can be reasoned about and tested apart. What the user sees should not change.

Today PlantWindow holds m_run, an m_underWay flag and m_runRows, the table rows of the run's encoders in run order. It also has a private startRun(rows, check), writes the report through ReportFile, and sets the status for a stopped run with kStoppedStatus. Because of this it includes Clock, LocalTimeZoneSnapshot, PlantConfigurations, PlantRun, ReportFile and QTimeZone. I want one owner for all of that: a PlantSend object built on m_model, with the window as its parent. The window then keeps only a pointer to it and forwards run(), isRunning() and saveReport(). run() can no longer be inline because it has to reach through m_send, and openList calls m_send->forget() where it used to delete m_run.

The window still needs to refresh its actions when a run starts or ends, so it connects to started and finished and calls updateActions. One thing to check is that the report-failure dialog still appears with the same wording now that it moves out of the window. Tests should pin down that isRunning is true only between start and finish, that opening a list drops the old run, and that saving a report with no run fails with a message.